The engine-versus-reference benchmark reports only averages over every pass: ns per frame for each form and their ratio. On a loaded or shared machine, a few interrupted passes inflate those averages, and the ratio moves from run to run for reasons unrelated to the engine. I want the benchmark to also report figures taken from each form's fastest pass, meaning a per-frame time and a ratio. That gives a steadier comparison of the engine against the direct form. The existing averaged counters and the differing-sample count should keep working as they do.

Right now `engineAgainstReference` times three things on every benchmark iteration: the engine through its block entry point, the engine per sample, and the reference per sample. Each duration goes straight into `blockTime`, `sampleTime` and `referenceTime`. After the loop, those totals become `block_ns`-style counters through `nsPerFrame`, plus a ratio of block time to reference time. A total smears every interruption into the result. One preempted pass raises the average, and it shifts the ratio too if it hit only one side. The passes no one interrupted are the fastest ones, so the minimum per form is the more stable estimate on a busy machine.

My plan is to hold each pass's block and reference durations in locals before adding them in. That lets me keep running minimums in `bestBlock` and `bestReference`, both starting at `Clock::duration::max()`. The minimum must start at max, not at a default-constructed zero, or it would never move. I'll leave the totals alone and add two counters next to them. The first is the best block time per frame, which I divide by `material.size()` myself, the way `nsPerFrame` probably does for a single pass. The second is the best ratio, computed by dividing the two best durations as doubles. I'm leaving out a best figure for the per-sample entry point, because the ratio the plug-in cares about is block against reference. The header comment should mention that both the all-pass and fastest-pass figures get reported.

Taking the two minimums separately means the best block pass and the best reference pass may come from different iterations. That's fine, since each is its own floor estimate. If the loop never ran, the minimums would still be max and the counters would make no sense, but the benchmark framework always runs at least one iteration. The paused comparison section is unchanged. A check should confirm that the best figures are never above their averages and that `differing` stays zero.